The grid, mesh and contour-tracing classes name their data members with a trailing underscore, such as nx_ and area_. Elsewhere the project appears to use an m_ prefix. The mixed style makes the code harder to read and review. The members of these classes should follow the m_ convention, with no change in behaviour or in the public accessors.

CCalcGrid keeps its state in trailing-underscore members: pointCount_, links_, area_, nx_, ny_, xmin_, ymin_, dx_, dy_, buckets_ and values_. The inline getters GetArea, GetNx and GetNy return them directly. CGridPoints and the LevelTracer helper use the same style, so I am renaming the members in all three together. Each becomes m_ plus the same stem, so nx_ turns into m_nx and minX_ into m_minX. I am only renaming. The public getters keep their names and signatures, so callers outside these classes are unaffected. Types, default initialisers and declaration order stay the same, which means initialisation order, and the order that depends on it in LevelTracer's constructor, does not change.

Every use inside the implementations has to follow, not just the declarations. For CCalcGrid that covers Build, Compute and GetValue, which are probably in its source file and still need a look. A missed name fails to compile, so the build is the main check. Serialization streams CGridPoints' fields in the same order as before, so stored archives still load. The existing tests should pass unchanged, and no new test is needed.